The serial-settings tests repeat checks that other test files already pin down. They check that nothing is written to disk until the profile's save(), that the untouched port paths keep their defaults, and that the "SIO_CFG" defaults read as "Com2, 115200 Baud, 8 Bit, 1 Stop, no Parity". When one of these behaviours changes, several tests fail for a single cause, and it is unclear which test owns which promise. Each behaviour should be checked in one place only, and this file should say where the dropped checks live, so the suite stays lean and easy to maintain.

Today the settings test calls SaveSerialSettings with no profile and asserts that the file at path_ still does not exist. It then saves through a real profile and asserts again that the file is absent before profile.save() writes it. The port-path test checks that paths 2 and 3 take their configured values. It also checks that paths 1 and 4 fall back to "/dev/ttyS0" and "/dev/ttyACM0". The loadedValuesDescribe data starts with an empty row that describes the all-default settings.

Those three checks pin behaviour that belongs elsewhere. Deferring the write until save() is a property of the profile itself, so tst_profile is probably the right owner. Default port paths surface through tst_commsettingsdialog's paths. The default description is what tst_maindialog shows at start. Before I drop anything, I still need to confirm that each of those files asserts the behaviour. The sibling files are being thinned the same way, with comments naming the owning test, so I follow that pattern rather than merging tests or adding helpers. The nullptr calls to LoadSerialSettings and SaveSerialSettings stay, because they still show that a missing profile is tolerated.

What remains here should pin only what this file owns. It keeps the exact bytes written after profile.save(), the configured paths 2 and 3, the empty paths 0 and 5, and the non-default rows of the description table. For each cut I add a short comment naming the test that now carries it. That way a reader who wonders why, for example, the default row is missing can find the owning check. The wording has to stay short so it does not become a second spec of the same behaviour. After the edit, the remaining assertions must still compile and pass unchanged.